Today a player who hosts from a home network can only be joined from the same LAN. A player on the internet cannot reach the host, because the home router does not forward the game's port. When hosting, the game should ask the router to forward the port, and by default it should. The host should be able to decline this. The forward must last exactly as long as the hosting does: while the game listens and while a connection that came in through it lasts. After that it must go, so that it never points at whatever takes the port next.

Right now Session::StartHost only reads the port and makes sock listen. followSocket tracks the state, publishes the game to discovery while Listening and withdraws it after. Nothing talks to the router. I want a PortMapping owned by the session, created lazily so start-up does nothing extra, the way discovery() already works. It should be started with sock.LocalPort when hosting begins and stopped when hosting ends. StartHost gets an askRouter flag, defaulting to true, and that flag is remembered. Other code can then read router(), isHosting() and asksRouter(), and listen to a routerChanged signal, probably so the dialog's router row can show the outside address.

The hard edge is accepting. sock_ConnectionRequest closes the listener and then accepts, so followSocket briefly sees a non-listening, non-connected state. Stopping the forward there would drop it just as the internet player arrives. So I keep an m_accepting flag, set with a scoped rollback around Close and Accept, which holds off keepForward during that stretch. Afterwards I record m_accepted and call keepForward once. isHosting is then defined as Listening, or Connected while m_accepted is set. m_accepted is cleared whenever the state leaves Connected outside an accept, so an outgoing join never counts as hosting. keepForward only acts when the wanted state differs from m_forwarding. The destructor disconnects from the router, since the router removes its forward as it goes and must not signal into a half-destroyed session.

Tests should pin down several things. A player on the internet can join through the forwarded port with UPnP-IGD, NAT-PMP/PCP, or both. The forward goes once that player leaves. Hosting with the router not asked adds no forward.